The dialog keyboard-focus test checks the Tab order but leaves no picture of how the focused dialog actually looks. Reviewers want an image of the keyboard focus ring on a dialog, so that regressions in how it draws, such as a ring clipped at the window's edge, can be seen rather than guessed.

Today the test tabs forward through the dialog and compares the focus sequence against second, field, first, repeated twice. It then backtabs and checks that a widget behind the dialog that grabs focus hands it back. Nothing is rendered. The right moment for an image is just after the forward cycle, while focus sits on a known control and the ring is up for keyboard use. So I capture s.window there with saveShot under a descriptive name, before the Backtab.

saveShot probably lives in the look shots helper under app/look/ui, so the test needs that header. I'm taking a shot here rather than adding pixel assertions because the ring's placement is still changing. A control as wide as its view now gets its ring drawn just inside its own area, and tonal button icons are now scaled smoothly into their padded pixmap. A picture documents these changes without brittle pixel comparisons. The capture should not disturb focus, and the existing assertions after it should still hold.